The "Visibility range..." search always runs to the precision held in the range limits, a relative standard error of 1 % by default. Users have no way to change that from the window. Someone who wants a quick, rough range or a tighter one has to rely on code that sets the limits. We want a "Range precision..." entry in the Files menu, with a keyboard shortcut, that shows the current precision, lets the user change it, and applies it to later range searches when confirmed.

Today the Orvel widget keeps a `rangeLimits_` struct and passes it to `ranger_->start` in `findRange`. The only way to change it is `setRangeLimits`, which nothing in the UI calls. The Files menu has "Visibility range..." on Ctrl+R but has nothing for the precision, so the `precision` field stays at whatever the program set. The fix is a small dialog, `RangePrecisionDialog`, created once in the constructor next to `ranger_`, plus a `showRangePrecision` slot added through `addFileItem` on Ctrl+Shift+R.

I seed the dialog with `rangeLimits_.precision` every time it opens, so it always shows the value in force, even if `setRangeLimits` changed it in between. I use `open()` rather than `exec()` so the dialog is window-modal without a nested event loop, which fits the queued connections this class already uses. I copy the value back only on `QDialog::accepted`, so Cancel leaves the limits alone. I change only `precision` and keep the rest of `rangeLimits_`. Reusing one dialog is simpler than building a new one each time. It means the value must be reset on each open, which the slot already does.

The header needs a forward declaration, the member pointer, the slot, and two accessors: `rangeLimits()` and `rangePrecisionDialog()`. Tests use them to reach the dialog and check the result. A test should open the dialog and check it shows the current precision. It should then set a new value and accept, and confirm `rangeLimits().precision` changed. Rejecting must leave it untouched. Whether the dialog validates bounds such as non-positive values still needs a look in the dialog itself.